The JSON reader is slower than it should be on numbers that fall outside its exact fast path. Each of those numbers is copied into a temporary string before it is converted, which costs an allocation on every long or high-exponent value in large payloads. The C library conversion it relies on is probably also sensitive to the process locale. The reader also carries private copies of small helpers (hex digit decoding, UTF-8 sequence length, exact powers of ten) that other parts of the foundation duplicate. Number reading should be faster and copy-free, with results that still round exactly as before.

Right now the reader checks whether a number has at most 15 digits, an exact mantissa, and a combined power of ten between -22 and 22. If it does, the reader multiplies or divides by a local `kPow10` table, and that rounds correctly. Every other number goes down a slow path. It builds a `std::string` from `start` to `p_` and hands it to `std::strtod`. The result then goes through `std::isfinite`, and anything non-finite fails the parse. That slow path allocates for every number with many digits or a large exponent, and long-precision data is full of those. `strtod` also reads the decimal point according to the C locale, which a JSON reader should not depend on.

I want to replace that call with `fast_float::from_chars` on the two pointers the reader already holds, so there is no copy at all. fast_float rounds correctly, so results should match what `strtod` gave. I am keeping the exact fast path. It is cheap and covers most everyday values, so there is little reason to route everything through the library. Its table moves to the shared `kExactPowersOfTen` in `foundation/decimal.h`, so the reader and the measurement code agree on a single list of exact powers. That code has its own `pow10`, which still needs a look.

A few edge cases matter. fast_float does not accept a leading plus sign. The js_number conversion has to strip one, but JSON never allows it, and the reader has already scanned the text, so that does not come up here. A leading minus is accepted, and the slow path was already given text from `start`, so negatives should still work. I ignore the return value of `from_chars` because the span is already validated. Overflow probably comes back as an infinity, which the existing `std::isfinite` check still rejects. An underflow probably comes back as zero or a subnormal, as it did with `strtod`; both deserve a test. `x` starts at zero, so even if the library left it untouched the reader would return a defined value.

The same work tidies the helpers. The local `hexValue` gives way to `hexDigit` from `foundation/text.h`, which js_number's `radixInteger` also uses. The local `utf8Length` is dropped in favour of the one the reader gets from `foundation/utf8.h`. `nextCodePoint` there now uses it too, and the output writer uses it to copy well-formed sequences and replace bad bytes with U+FFFD. I need to make sure that shared version refuses exactly what the local one refused: overlong forms, surrogates, and values past U+10FFFF. `<cstdlib>` is no longer needed in this file, and the fast_float header has to be available to the build.

Tests should pin down several things. Numbers past 15 digits and exponents past ±22 must parse to the same doubles as before, including halfway cases such as 9007199254740993. Values like 1e400 must still be rejected, and the smallest subnormal must parse correctly. Escapes with upper-case and lower-case hex digits in `\u` sequences must still decode. Malformed UTF-8 inside strings must still be refused.